The test helper that builds synthetic gradient images (makeGradient in the PmxTest namespace) first builds the whole picture as a full-size matrix of doubles and only then converts it to the requested type. For large test images, that intermediate is several times bigger than the result and wastes a lot of memory. The helper should produce exactly the same pixel values for every type and channel count, with its peak memory staying close to the size of the output image.

Right now makeGradient allocates a height-by-width CV_64F matrix with the requested channel count. For each pixel it fills the channels from the pattern u, v, the mean of u and v, and one minus half of u, cycling with c % 4. It then calls convertTo once with a scale chosen from the depth (255 for CV_8U, 1e6 for CV_32S, and so on). At eight bytes per channel value, that double matrix costs eight times an 8-bit image of the same size, which is the problem with big pictures. I keep the scale switch as it is but move it ahead of the fill, allocate the result in its final type straight away, and reuse one 1-by-width double row. For each y I fill that row and convert it into result.row(y).

A chunked fill of a few rows at a time would also work, but one row is the simplest and already removes the full-size intermediate. Converting into result.row(y) writes into the existing buffer because the header already matches in size and type, so convertTo does not reallocate. I also move u and v out of the channel loop. They never depended on c, and since the arithmetic is unchanged the rounding is too, so the values should come out bit for bit the same. A test should compare the output against the old whole-image conversion for several depths, and for channel counts that include more than four, so that the c % 4 wraparound is covered, along with a one-row or one-column case.